The window classes are still named by position: Form1 for the login, Form2 for the main window, Form3 to Form7, Form20 and Form23 for the setup windows. Message boxes are still described with numeric style flags such as vbYes and vbInformation|vbYesNo, and the grid is read through TextMatrix. Tests and code written against these names are hard to read, because nothing says which window or which kind of message is meant. The classes, the message API and the grid accessor should carry names that describe what they are. Behaviour, object names and menu wiring must stay exactly as they are.

Today the setup-flow tests log in through Form1 and get back a Form2. They then open Form5 for floors, Form6 for rooms, Form3 for the company, Form4 for operators, Form7 for backup, Form20 for wiping data and Form23 for restore, each reached by menu item names like m_a_4. A reader has to keep a table in their head to follow a test such as settingUpTheHouse. The message seam works the same way. Tests answer with ui::vbYes and compare messages.first().style against int(ui::vbInformation | ui::vbYesNo). The rooms grid is read through TextMatrix(1, 4). None of these names tells you what is meant.

The cause is only naming, because the behaviour is fine. So the work is a rename across the window classes, the seam and the grid. I rename the classes to LoginWindow, MainWindow, CompanyWindow, OperatorsWindow, FloorsWindow, RoomsWindow, BackupWindow, DataInitWindow and RestoreWindow. Message answers become a plain bool, and message styles become a ui::MessageKind enum with values such as Question and Information. TextMatrix becomes text(row, col).

I could also rename the object names and the registry keys, u"Form1", u"Form5", Command1, Text1 and the m_a_* menu items. I won't. The lookups used by kit::set, kit::child and click, and the menu plumbing, all key off those strings. The registration still maps u"Form3" and the others to the new classes. Keeping the strings stable means the rename cannot change which widget a test finds or which window a menu opens. Inside a class I still rename members and slots to readable names. In LoginWindow, Form_Load becomes setDefaultHouse and Command1_Click becomes logIn, and the members become m_nameEdit, m_passwordEdit and m_logInButton. A test that called Command1_Click directly now clicks the button found by its object name. That exercises the real connection and avoids relying on a public slot name.

For the edge cases, the vbInformation|vbYesNo message on restore becomes MessageKind::Question. The refusal message that compared style against 64 becomes MessageKind::Information. I need to check that the seam's mapping keeps the same icon and buttons for each kind, so that Question still offers yes/no. I also need to check that seam.answer(true) is taken as the yes answer where the code asks. StatusBar1_PanelText(3) becomes operatorName(). It must still return the name as typed, since loginNameIgnoresCase checks for "ADMIN".

Everything that includes these classes has to follow. That means the window registration, the shell tests, and the setup tests in this file: logIn, openFromMenu, the seam.last<T>() calls and the qobject_cast checks for the login window after a restore. Call sites that build messages with the vb constants need to move to the enum as well. Grid users need text() in place of TextMatrix. I still need to look for any remaining references in other modules.

The tests are the pin. They should keep asserting what they did before. Windows open modal and owned by the main window, and they are still owned after reopening. The room and floor rows match the expected table. Renaming a floor leaves "一楼" on the room and puts "大堂层" first in Combo1. Restoring asks exactly once and then reports success, so there are two messages. Restoring the copy kept just now sends the session back to a visible LoginWindow. If all of these pass with only the names changed, the rename has not altered behaviour.